On Windows, LinkFile happily gives a running program's file a second name and reports success. That second name can never let the program's path take a new file, because Windows will not delete or replace a running image. Callers such as the self-update then pick the wrong route. LinkFile should instead report that linking is unsupported for a running program, so callers fall back to renaming it aside.

LinkFile currently goes straight to CreateHardLinkW and maps its error to kUnsupported or kFailed. The call succeeds on a running executable, but the caller gets nothing from it. The path still cannot be freed for a new file, because Windows refuses to delete or replace an image that is in use. I can't learn this from the hard link call. So I probe first: I open `existing` for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and close the handle at once. If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I return kUnsupported. Any other failure returns kFailed. In both cases the last error stays set, which the header promises.

Access denied also covers plain permission or read-only cases. Treating those as unsupported seems acceptable, since the caller's fallback is a rename. Wine does not lock running images, so the test has to skip when the DELETE open succeeds. The test should pin down three things: an ordinary file still links, a running program yields kUnsupported, and RenameNoReplace can still move it aside and put a new file at its name. The header comment on kUnsupported needs to describe the running-program case as well.